While a book is being added or edited in the main window, the menu commands that change the book on screen or close the catalogue stay available. These are sort orders, backup, compaction, removal of unused entries and reports. Using one can lose the typing or store it over another book. These commands should be unavailable until the edit ends.

Today the main window enables the sort actions, backup, pack, the delete submenu and the reports menu no matter what mode it is in. Each mnuSort entry calls mnuSort_Click straight from its triggered signal. A shortcut can fire that lambda even when the menu looks greyed, so I also check isEnabled inside the lambda rather than only greying the menu. I plan to gather these actions into one list, m_catalogueCommands, filled through addCatalogueCommand. Then setCatalogueCommandsEnabled can switch them all at once, probably from wherever the edit and browse buttons are swapped. Other windows that own commands of the same kind can register too, so I avoid a hard-coded list inside the enable routine.

The keyboard setup has its own problem, and I give it a new setUpKeyboard. Alt+S is claimed by both the First button and the Sort menu title. With two owners it does nothing, so I retitle the Sort menu without the mnemonic. I add F10 to enter the menu bar on its first enabled, visible menu. A test should check three things. The sort commands and the other catalogue commands are disabled in edit mode and enabled again in browse mode. A triggered but disabled sort action does nothing. F10 lands on the first enabled, visible menu.